When a pair's class vectors exist but are uninformative, similarity should fall back to the pairwise model. Today that only works if something loaded the model earlier, before the class vectors were built. On a fresh call with such vectors the model is never loaded, so the fallback fails. The fallback must work on its own, and the test must prove it.

Right now `LinkInference::similarity` loads the pairwise model only when the two sides do not both have non-empty class vectors. The uninformative-CV test hides the gap this leaves. It calls `engine().similarity(s[0], s[3])` before `buildClassVectors`, and that call loads the model while no CVs exist. After the vectors are built, it only checks that the same value comes back and that `svmComparisons` went up by one. Without that earlier call, CVs that are present but uninformative would never load the model. The assertion is also circular: it compares the function with itself rather than with the model.

I'll relax the load condition so that outside a run the model is tried once, when first needed, whenever both sides have features. I'll then rewrite the test without the priming call. It will build the pair vector from `clusterFeatures(0, 0)` and `clusterFeatures(0, 3)`, and get the expected score from `SvmModel::load(modelPath())` through `similarityOutput`. The expected score must be above 0.6 so the fallback visibly beats the CVs, which are all below 0.5. The test then requires `similarity` to equal that score as a float, with exactly one SVM comparison and no CV comparisons. The repeated normaliser error in `inferFull` is a separate fix I'm making alongside this one.